The command-line tool and its line-parsing fuzzer each pick what to parse from a kind enumeration that lives on the CLI side, while the version library keeps its own separate notion of kinds. That means two lists describe what the tool can parse, and adding a new parse target means touching both. I want the set of parse targets to be defined once, in the version library, with the CLI and the fuzzer dispatching on it. The fuzzer should still choose its target from the first input byte and should always land on a real target.

Right now the fuzzer reads the top two bits of the first byte, casts them straight to cli::Kind, and hands that to cli::visit_kind, which instantiates check_lines and check_chunk_agrees for the chosen kind. The CLI's run_check, run_parse, run_compare and run_sort take that same cli::Kind. The version library meanwhile declares its own Kind enum and the AnyKind variant in version.hpp, plus parse_version and its source name. So what can be parsed is described in two places. The raw cast is also fragile: two bits give four values, and nothing ties that count to how many kinds there are.

I am moving the list of targets into the version library as a count and a visitor taking a plain index, and the CLI entry points will take std::size_t targets instead of an enum. The kind enum and the variant leave version.hpp for a kinds header there. The parse_input and parse_utf8_input templates, with LineLocation and the report helpers, go into their own CLI header that depends only on the version library and the UTF-8 check, so the fuzzer and the commands include that instead of the old kinds header. I could keep an enum and cast as before, but an index reduced modulo the target count guarantees every byte maps to a valid target and adding a target widens fuzzer coverage with no edit here. The modulo is evaluated on data[0] >> 6, so at most four targets are reachable from the byte; if the count ever exceeds four that would need revisiting.

In this file the changes are mechanical: the include swap, the template parameter renamed from K to Target for readability, and dispatch through version::visit_target. The block size still comes from the low six bits, and the reader and run checks are untouched. Elsewhere, whatever parses command-line options into a kind has to produce an index now, and callers of Version::kind() and parse_version need a look, since those are removed from version.hpp.

The fuzzer itself pins the behaviour: each line parsed alone must produce the same complaints, in order, as the chunked parse, and each valid line must sit at its reported offset. A test should confirm every first-byte value reaches a target and that each target still reports non-UTF-8 lines with the location prefix.